The lint misses several faults on the surcharge figures. Zone labels such as "W1=5kN" are written as texts of their own, and their leaders often come after the whole row of labels. When two of those leaders cross on the way to their blocks, or when a leader runs right under another label where its underline would stand, nothing is reported. A wedge width and the failure angle beside it, set a part of a line lower and less than a full blank apart, also pass silently, though they read as one entry. The lint should name all of these and stay quiet on layouts that are fine.

The lint already names several leader faults. It reports a number's leader that crosses a level line, two leaders that meet in a knot, and a leader run on from a level text's underline. It also reports two entries on one baseline that stand less than a full blank apart. All of this assumes a leader comes right after its own text, or is underlined and tied to a level. A surcharge zone's label breaks that assumption. It is a bare K text, and its L leader may be written after the whole row of labels, so the lint has nothing that ties the leader to its label. Crossings between those leaders therefore go unreported.

I want leaders tied to labels by where they end, not by the order they are written in. With a row of two labels and two leaders written after it, leaders that cross in an X should give "the leader of "W1=5kN" crosses that of "W2=6kN" (D.PZK:16)". Two straight vertical leaders from the same row should give nothing. Once leaders are tied by position, a leader written before its label can also be checked against the label before it. If it runs just under that label, at the height where an underline would stand, the lint should say "runs under ... where its underline would stand" with the D.PZK:14 reference.

The main risk is false alarms. A block's outline drawn right before its row of labels also ends near those labels. Its top line runs under both labels, but it is not a leader. So I need a case with a full rectangle followed by two labels and no warning expected. Many other nearby lines could be taken for leaders in the same way, so this case pins down the most likely mistake.

Entries that read as one need a second rule. Today only texts on the same line are compared. A width "9.3015m" and "A=45" set 60 units lower still share a part of a line. At 1420 they should be named as reading as one entry. At 1460, a full blank away, they should pass. "A=45" a whole line under the width's end (1300, 1110) shares no part of the line and should also pass, so the vertical overlap has to be a real part of the text height.

One older case, "a number over the crown tied across two levels", had a leader that started low at 2100. Under the new tying rules it would probably be read differently, so I am rebuilding it on the plus_four level. The number now sits at 600 with its leader running from 1100 to 580, across that level line. The expected message, that the leader of "5" crosses the level line, stays the same.

The generated drawings will now raise some of these warnings on seeds where the placement itself is at fault. I need to add entries to the list of warnings left to the placement so that known cases don't fail the run. The JOKEN_Z entries cover labels' leaders crossing, running in a bundle with, or running under one another, and the JKJUZ entries cover "m" or "kN/m2" beside "ζ=" and a "kN/m2" label's leader crossing another's. The MOMNT_Z entries cover area numbers under a level text's underline or tied from far away. The tests should pin down each message and each quiet neighbour case.